Opening a workspace with many tracks is slow. For each track, the record store asks once or twice for the links that start or end at a given object, and today every such question becomes a search of the link table in the file. That table has no index on its start and end columns, so each question reads every row. The cost therefore grows with tracks times links. Link lookups by start, by end or by both should answer quickly. They must return the same live links in the same order as before, for both plain links and value links.

Right now SelectLinks looks up the slot and checks that its schema kind is a link kind. It then picks one of three prepared statements: both ends, start only, or end only. It passes the type and id words as bound integers and hands the result to RunSelect, and returns 0 when neither end is given. The tables have no index on fStartType/fStartID or fEndType/fEndID, so each call scans the whole table. A workspace makes one or two such calls per track, and that adds up.

The records loaded for the slot already mirror the table. So I will answer from the slot's index and not from SQL. I will walk ids from 1 up to GetObjNo(), skip missing and deleted records, and test the start and end fields of each. Walking in id order keeps the order the file's rows come in. I prefer this to adding an index to the table. An index would change the file format, and there is a test that pins the exact tables and columns of a new file, so it is out of bounds. Val records and plain link records are different classes: tgvVal_C and tgvLink_C. I will cast by whether the kind is tgvSK_Val, and one generic lambda serves both. The early return when neither end is given stays. I am also adding guards for a null list and a missing m_sql, so the new path fails the same way the SQL path would when there is no open database. The count returned will only include records that AddTail accepted.

Edge cases: ids that have been freed, records marked deleted, a zero id or zero type on one side (which means that side is ignored), and value kinds. Tests should create links and values, delete some, and query by start, by end and by both. They should check that the results match and come in ascending id order, and that a query with neither end returns 0. Once nothing calls tgvSqlSelectLinks*, someone still needs to check whether those helpers can go.